The image decoder benchmark measures wall-clock time. On a shared or busy machine, other processes inflate the numbers and skew the ours/theirs ratio from run to run. I want it to measure only the processor time the benchmarking thread itself spends decoding, so the comparison with libjpeg and giflib stays steady even when the box is loaded. The printed header should also state plainly which kind of time is being reported.

Right now timeIt runs seven rounds of ten calls. It brackets each round with std::chrono::steady_clock::now() and keeps the best per-call duration in microseconds. Best-of-seven already filters some noise. Still, if another process holds the CPU for a whole round, or for every round, the wall clock counts that time against whichever decoder happened to be running. That skews the ratio. The decoders all run on the calling thread, so that thread's own CPU time is what I actually want.

I'll add a small helper, cpuMicros, that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts tv_sec and tv_nsec to microseconds as a double. timeIt then subtracts two readings the same way it subtracts chrono points now. I'm picking the thread clock over std::clock() or CLOCK_PROCESS_CPUTIME_ID because those would also count any other threads in the process. This needs time.h in place of chrono, which nothing else should still depend on, though I'll check. One caveat: processor time still includes cache and frequency effects from contention, so the numbers are steadier, not immune. Also, CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark becomes POSIX-only.

The header line must say "processor time" so readers don't compare the numbers against older wall-clock output. The new line is long, so I'll reflow the printf. To check the result, I'll run the benchmark next to a busy loop and confirm the per-decode figures and the ratios stay close to the idle-machine values.